Every module's run entry point repeats the same opening: take the run guard, then fetch the spectrum tree, the host and the parameters, and sometimes the clipboard, each with its own null checks. The checks differ slightly from module to module. The Planckian source module's calculate() should open a run the same way as the other modules, so one check decides whether the run may proceed and what it has to work with.

Today calculate() builds a RunGuard over the module and calls Spectra(). It returns false if the guard refuses or the tree is null. Only after that check does it call GetModuleInterface() and getParameters(). Other modules run the same steps in a different order, and some look up the tree through the host instead. The same rule is written in many slightly different forms. I want one RunScope object that opens the run and, when it converts to true, holds spectra, host and p. Callers then pull their handles from it. Here I use the defaults, since this module reads no clipboard and needs no special Numbers mode, so presumably that means Numbers::Read and spectra only, as the explicit calls elsewhere suggest. I keep the local names tree, host and p so the body of the function stays as it is.

I considered leaving a helper that only fetches the tree, but that still splits the guard from the resource checks. Bundling them means a null tree can no longer slip past a successful guard. I still need to confirm in RunScope that the default requirements really include the spectrum tree, and that host is valid whenever the scope succeeds. A test should pin down two things. calculate() returns false when no spectrum tree is available. A normal run still reads Temperature, XStep and IntPrec from the parameters as before.